The evaluator and the row-program reader each keep their own copy of how a parenthesised group's text is collected and how a lag or lead's row shift is read. They can drift apart and disagree on the same expression. Both should share one definition of each rule.

Today evaluateParenthesised collects the group text itself. It starts a count at 1 and walks from just past the "(", adding to the count on "(" and taking from it on ")". It stops at the ")" that brings the count to 0, or at the end of the text, and leaves `position` past that ")" or at the end. The Reader's group method repeats this loop almost line for line. Its comment already says it mirrors evaluateParenthesised. The lag-shift reading is copied the same way between applyLagLead and Reader::lag. I am pulling the scan out into readGroupText, which takes the text and position and returns the inner text. The level bound and the pushing of a new line level stay in evaluateParenthesised, because the Reader keeps its own level_ and needs only the text.

readGroupText has to be declared in the shared header so the Reader can call it. An unclosed group must still give everything to the end, with `position` at the end. Nested groups must still stop at the matching ")". A test should check both cases, and check that the evaluator and the Reader produce the same results on expressions with nested and unclosed groups.